The test sources are not formatted consistently. In this test file the includes are out of alphabetical order: the "support/..." headers come before "claims/...". Some long string and call expressions are also wrapped differently from the project's usual layout. Other test and header files show the same drift. I want the code brought in line with the project's formatting conventions, with no change in behaviour, so that reviews show only real changes and stop tripping over whitespace noise.

Right now this test file lists the support/script_platform.h, support/temp_dir.h and support/x12_fixtures.h includes ahead of the claims/ headers. That breaks alphabetical ordering within the include block. Two statements also pass the wrapping limit or wrap oddly. One is the EXPECT_EQ on tab.paneText(), where the expected string is continued on an alignment under the second argument. The other is the dir.write call in the ClaimListing test, which sits on one overlong line. Sibling files have the same kind of drift: access specifiers at column zero, array initializers not column-aligned, a lambda argument wrapped at the parameter list. So this is best treated as one pass applying the formatter everywhere, not hand-editing a single file. Hand fixes would just drift again.

The thing to be careful about is meaning. Reordering the includes is only harmless if no header depends on something an earlier include happened to pull in. The claims/ headers now come before support/, so if a claims fixture header silently relied on a support header, the build would break. I'll check that it still compiles. The split string literals in the paneText expectation have to concatenate to exactly the same text, "\r\n" sequences included. No new test is needed. The existing suite passing unchanged is the check that only the layout moved.